When an SDO transfer is aborted, a host waiting on that entry can be released before the directory's status text reports the abort. A reader may then see a stale status. The waiter should only wake once the error, the entry's error text and the status are all in place.

Today `failCurrent` looks up the entry and sets its error byte and error text. It notifies the error state and then calls `endTransfer` inside the `if`. Only after that does it call `od->SetStatus(msg)`. `endTransfer` is probably what drops the transfer state and frees anyone in `WaitUntilParameterTransferred`. A waiter released there can read `GetStatusText` before the abort message is written. That is the race the refused-write test's status check can hit. I keep the entry pointer outside the `if`, set the status, and only then call `endTransfer` when the entry was found. That way everything a released reader consults is already set.

The same ordering problem shows up in `refuseUnknownSize`, which drops the transfer state before setting the status, and in start-up. There the transfer states should be cleared before `EnterRunning` is announced, so a host writing at once isn't wiped out. When no entry is found, only the status is set, as before. Tests should pin down two things: the status text containing the abort code once the waiter returns, and a write made on the running notification reaching the slave.